The glyph table is a single process-wide object, and the list model treats it as a special case when clearing or replacing it. Each displayed font should own its own table instead. Generations must never collide across tables, so that a search index or cached key built for one table is never mistaken for another.

Right now GlyphListModel::clearTable and installTable check whether m_table points at FeaturesArray::current(). If it does, they go through clearCurrent or replaceCurrent. Otherwise they clear or move into the table and bump that table's own generation by one. Because generations are per-table counters, two separate tables can easily end up with the same number. Once the font document owns its table, and tests create their own tables too, an index keyed on generation could take a different table's data for its own.

I'm dropping current(), replaceCurrent and clearCurrent entirely, so the model just operates on whatever table it was given. The generation now comes from a process-wide FeaturesArray::newGeneration(). That keeps the values unique across tables and still increasing, so the existing check that the generation goes up after a clear still holds. In installTable the generation has to be set after the move, or it would be overwritten. Callers of current() elsewhere probably need to move to the document's table; that still needs a look. The test should pin down that two separate tables never share a generation, and that clearing one empties it and raises its generation.